The point export code and the conversion pipeline depend on each other in both directions: export reaches into the pipeline and gzip code to write records and headers, while the pipeline borrows export's writing helpers. Export should only build a file's text, leaving all writing to the pipeline, with output unchanged.

Today point_export.cpp includes pipeline.h and gzip_member.h because it writes the column header (plain or as a gzip member's first piece) and the records itself. It also defines writeAll and writeRecordText, which the pipeline uses. The job-size and worker limits (DEFAULT_JOB_RECORDS, DEFAULT_JOB_TEXT_BYTES, MAX_JOB_RECORDS, MAX_WORKERS) sit in pipeline.h, although they are settings like DEFAULT_PROGRESS_DELAY_MS. I reverse the dependency. Export hands back a file's text: the header line, its RecordText, and the parts that text reads. writeRecordText moves into the pipeline's source. writeAll moves there too and is declared in pipeline.h, keeping its n == 0 guard so an empty write with a null pointer never reaches fwrite.

The constants move to settings.h. pipeline.h includes it, so code that includes only pipeline.h probably still finds them. Whatever called writePoints has to build the text and drive pipelineConvert itself. Where the column header gets written, plain or gzipped, still needs a look. A test should check that the output stays byte-identical, plain and gzipped, including for files with no records.